WAV loading has two problems. A WAV whose chunk headers claim more than the file holds makes the decoder allocate whatever the header says. A few hundred bytes with a "data" size near 4 GB can force a huge allocation and a long stall. WAVs that are merely cut short, including ones whose last compressed block is incomplete, fail to load entirely, even though most of the sound is there. I want such files to play the whole frames they actually contain. Files missing a "fmt " or "data" chunk, or whose "fmt " chunk runs past the end, should still fail. Loading should never allocate much more than the file's own size, and it should never take long.

Today DecodeWav rejects files under 12 bytes or over INT32_MAX. It sets SDL_HINT_WAVE_TRUNCATION to "strict" once, then hands the caller's bytes straight to SDL_RWFromConstMem. SDL sizes its buffers from the chunk headers, not from the bytes it is given. So a small file whose "data" length says 0xFFFFFFFF leads to an allocation of that size before SDL finds the bytes missing. The strict hint also means a file cut inside its data is refused outright. That is why the fixture test lists "WAV cut inside the data" among the broken files.

I can't change how SDL reads headers, and hints alone won't stop the allocation. So I'll give SDL a copy whose headers claim no more than the file holds. The new function, CleanWavHeader, walks the chunks from offset 12 and keeps the first "fmt " and the first "data" chunk. It then writes a fresh RIFF/WAVE file holding only those two. I ignore the RIFF size entirely, since files get that wrong in both directions, and walk to the real end of the buffer instead. I expose the function in the header next to DecodeWav so the rule can be stated and tested on its own.

All offset and length arithmetic uses uint64_t, with lengths read little-endian from 32-bit fields. That way start + length + padding can never wrap. A "junk" chunk claiming 0xFFFFFFF8 bytes before "fmt " would wrap a 32-bit sum and land on some bogus position. In 64 bits it is just longer than what remains. The rules follow from what each chunk means:
- A "fmt " chunk longer than the bytes left is refused, because a partial format description is meaningless.
- A "data" chunk is clipped to what is held, which covers the cut-short case.
- Any other chunk that overruns ends the walk. Whatever was found by then decides the result.
- Odd-length chunks are skipped with their pad byte, and PutChunk writes pad bytes back on output.

The rebuilt file is 12 bytes of RIFF header, plus two 8-byte chunk headers, plus at most two pad bytes, on top of the two bodies. That makes it at most 30 bytes longer than the input, which is why I reserve fmtSize + dataSize + 30. Since SDL_RWFromConstMem takes an int, I tighten the input limit to INT32_MAX - 64 so the copy's size still fits. I also switch the hint to "dropframe". With clipping in place, a cut-off data chunk, or a short final block of a compressed format, should yield the whole frames present rather than a failure.

The fixture test has to change. "WAV cut inside the data" comes out of the broken-files list, because that file now loads. Files cut inside the header should still fail, since their "fmt " chunk runs past the end, and files cut before the data chunk should still fail, since the walk finds no "data" chunk.

A new test should build a small 16-bit mono PCM file, 120 bytes and 38 frames, and patch it in these ways:
- "data" sizes of 0x7FFFFFF0, 0xFFFFFFFF and an odd larger value should still give 38 frames.
- "fmt " sizes past the end should fail.
- Inserted chunks whose end wraps 32 bits should fail.
- An odd-sized chunk before "data" should still give 38 frames.
- Renaming either required chunk should fail.
- RIFF sizes that are small, zero or huge should load normally.
- A file cut to 101 bytes should give 28 frames.

An allocation watch should confirm that nothing beyond a small multiple of the file size is allocated, and a time bound should confirm that none of these cases stalls.